When a wing-panel cut is refused, the paths of the earlier cut are kept. This happens when the span, the speed in use, the rapid speed or Vmax is zero, and also when a guillotine angle or width is refused. Those stale paths can still be drawn, browsed, checked, cut or exported. A refused design should also behave like a refused kerf offset: the message appears once, the window goes to its restricted state, and nothing more is said until the design is loaded again.

Today Calculer returns Refuse as soon as ProjectionPossibleD4X fails. That return comes before TrajetD4X is reassigned from ConceptionD4X, so TrajetD4X, TrajetMachineD4X and the approach and return paths all still hold the last successful cut. ProjetD4XCharge also stays true, so every later computation shows the same message again. A refused kerf offset already goes through PasserEnEtatRestreint. A design the projection can't divide by is just as unusable, so it should take the same route.

I'll add a small helper, OublierTrajetsD4X, that resets the four path globals to empty. PasserEnEtatRestreint will clear ProjetD4XCharge and call this helper. The refused-projection branch will call PasserEnEtatRestreint and return a new status, ConceptionRefusee, so callers can tell a refused design apart from a tool refusal. A tool refusal such as the guillotine angle keeps Refuse. For that case I clear the paths in CalculerDecoupeD4X whenever the status is Refuse, rather than at each refusal site inside the tools, so no future site can be missed. ProjetD4XCharge stays set then, because another angle should compute the design again. The enum comment, the header comment on CalculerDecoupeD4X and the comments on ProjetD4XCharge and EtatControlesDecalageRefuse need updating too.

Tests should compute a cut first, then zero the span, the speed in use, the rapid speed and Vmax in turn. Each one should give ConceptionRefusee with one message box, the restricted window, saving disabled and all paths empty, and the following call should return Inchange with no new box. A refused guillotine should give Refuse with empty paths and ProjetD4XCharge still set.